The atlas info tool's text output prints the spread next to the mode, but it decides which modes are distance fields through its own private check. Now that msdf and mtsdf atlases can be built, that test should match the library's single definition, so the tool and the library agree.

Today print_text calls a file-local distance_field helper that treats sdf, msdf and mtsdf as distance fields. It prints "mode: X, spread N" for those modes and only the mode name for the others. The behaviour is right, but it is a second copy of a rule the library now holds itself. The atlas namespace gains is_distance_field, and the builder, the JSON exporter, the options check and the FreeType renderer all switch from a bare sdf comparison to that test. If this tool keeps its own list, a later change to the set of distance field modes could update the library and miss this printout.

So I delete the local helper and call atlas::is_distance_field(r.mode) in print_text. I keep the duplicate out rather than fold mode_channels into the test, because channel count does not separate sdf from aa or mono. The output should not change. A test should print an sdf, an msdf and an mtsdf atlas and check that the spread appears for each. It should also print an aa or mono atlas and check that the spread is left out.